XML errors carry where they happened (line, column and file) through separate getters, while other code seems to treat that position as one thing. Tests should read the error position from the error's single place value instead of three loose getters, so position handling stays uniform across parse errors.

Today the tests for TSAXParseError read e.line(), e.column() and e.fileName() one by one. TSAXParseError derives from XMLError, whose constructor already takes the message, line, column and file, and now also the error code from TErrorInfo. So the position really is one value that is being handed out in pieces. Once XMLError exposes its position as a single place with line, column and file members, these tests have to follow. The XMLError tests, the repair-stream test and this file all move to e.place().line, .column and .file. Keeping the old getters alongside would leave two ways to ask for the same thing, so I'd rather move the callers.

The assertions themselves stay as they are: line 4, a positive column, the file equal to the path given to parseURL or to dom.load, and the message keeping " строка=4 позиция=" and ending with " файл=" plus the path. The test should still pin the place to the exact line and file, and check that the message text agrees with the place.